Toolbar buttons have keyboard shortcuts, but their tooltips never mention the key. A sighted user can't find it by hovering, and a screen reader, which reads the tooltip as the button's description, doesn't announce it. Each button's tooltip should name its key, and the Qt window test should check that.

Today the toolbar is built from each entry's fixed tooltip text, so the tooltip says what the command does but not which key runs it. Other work makes the toolbar commands reachable by Ctrl plus a letter, with Shift for some, from a pixel toggle or the output box. The tooltip should show that key. A shared helper, ToolbarToolTip, appends the key text in parentheses when the entry has a key letter and leaves the text alone when it has none. The Qt front end, the Windows toolbar and the startup tests all build from that one helper, so no front end formats the key its own way.

In this Qt window test I check each button's action tooltip against ToolbarToolTip of its entry. Through QAccessible::queryAccessibleInterface on the button I check that the name is the entry's label and the description is that same tooltip. That pins down what a screen reader actually hears, not just the widget property. It also relies on Qt's accessible interface for a tool button probably taking its description from the action's tooltip, which I still need to confirm.